The frame of a record's points should say "no number" whenever any coordinate is not finite. Today only NaN counts. An infinite X or Y passes as a valid number and stretches the frame to infinity. Writers of coordinates refuse both NaN and the infinities, so a reader meeting either is looking at bad data and should report it the same way. This has to hold for every point kind and on both paths: when points are read eight at a time and when leftover points are read one by one. The cursor-agreement test should cover it.

The frame code checks that a point is a number with `x == x` and `y == y`. This happens in the scalar tail of `FramePairs` and in the per-point loop of `FrameOfPoints`. That test is false only for NaN. Positive and negative infinity compare equal to themselves, so they count as numbers and go straight into the min and max. The test `ContoursReadAtOnceAreWhatTheCursorReads` mirrors this with `!std::isnan`. It only plants NaN points, so nothing notices that infinities pass.

I want one predicate shared by every place that decides whether a coordinate is a number. It should reject NaN and both infinities. `std::isfinite` is the obvious choice, but these loops are written branch-free and combine results with `&`. The eight-wide part is built for AVX2 clones, so I would rather keep a plain float expression. `x - x == 0` fits: it is 0 for any finite value and NaN for NaN and the infinities. It can sit in a small inline `Numbers(x, y)` that every path calls. The vector path presumably needs the same meaning in its lane test, and I still need to check that it does not keep a self-equality check of its own. While I am in the cursor code, I also want point stepping to stop trusting `PointBytes` blindly. When it is 0, a `Step()` that falls back to the kind's layout size is probably the intended stride. It needs to be used in `NextPoint`, `PrevPoint`, `GoPointSubject`, `LastPointSubject` and `SubjectPointsDouble`.

The test gets a field holding the planted value, which defaults to quiet NaN, so the existing cases are unchanged. The reference side of the comparison changes to `std::isfinite`, so it expects "no number" for infinities too. The new cases should cover these spots:
- an infinite point at index 6 of contour 4, which lands inside an eight-point block;
- a negative infinity at index 17 of the same contour, which lands in the one-by-one tail;
- a float-with-heights record with an infinity at point 1 of contour 0, to cover the other layout.

Negative infinity matters because it would otherwise drive the minimum rather than the maximum.

What the test must pin down is simple. For every case, the frame and the no-number verdict read at once must equal what the cursor yields point by point, whether the bad value is NaN or an infinity, and wherever it falls relative to the eight-point blocks.